The tests set and compare screenState with bare numbers such as 3, 6 and 7, and the tour compares it with -11. Nobody reading them can tell which screen is meant. The same magic numbers recur across many test files, so a typo or a renumbering is easy to miss. These tests should use named screens instead.

In this audio test the RaceCard fixture sets screenState to 3 to prepare the horse, as the stable. It then sets 6 to put up the race card after drawField. The race loop keeps ticking while startCountdown is above -1 and screenState equals 7, which is the race. The meaning of those numbers lives only in the reader's memory. The same pattern repeats in the results-board, sound-cue, property, scenario and commentary tests and in the screenshot tour. Since the named screen constants are in use anyway, I'll switch this file to screen::kStable, screen::kRaceCard and screen::kRace.

I'm naming the values rather than adding per-test helpers, because the comparisons are plain equality checks and a name reads best there. This is a pure rename. The assigned and compared values must stay identical, so no test's behaviour should change. I need to check that each constant really maps to the number it replaces, including the tour's -11 finished state, and that screen:: resolves from inside this test's namespace. The existing tests passing unchanged is the check.